The test harness that starts a throwaway HTTP server for the API tests names parameters and locals in PascalCase, the same as its members and struct fields. Inside a method you cannot tell at a glance whether `Porta`, `Chave` or `Corpo` is a member, a field of some result, or an argument. This makes the helpers harder to read and lets a future parameter silently shadow a member. Function parameters and local variables should follow the lower-initial convention that other parts of the code are adopting. Behaviour, signatures and default arguments must stay exactly the same.

Today every parameter and local in the test server helper starts with a capital letter: `CorpoMaximo` and `Migrar` in the constructor, `Modelo` and `Chave` as locals, `R` and `Saida` in `Converter`, `Rota`, `Corpo` and `Cab` in the verb wrappers, the client `C`, and `Conta`, `Erro`, `U`, `S` and friends further down. The members (`Pasta`, `Banco`, `Cofre`, `Ambiente`, `Servidor`, `Porta`, `FHttp`, `Relogio`, `Senhas`) and the fields of `TResultadoHttp`, `TUsuario` and `TContaCriada` are also PascalCase. So a line like `Saida.Corpo = ...parse(R->body...)` or `Cofre = std::make_unique<TCofre>(Chave)` forces the reader to look up which names are members and which are arguments.

The fix is mechanical. Every function parameter and every local gets a lowercase first letter. Members, types, methods and struct fields keep their capitals. That gives a visible split: `saida.Corpo` is clearly a field on a local, `Porta` is clearly the member, and `porta` would be a local. I am not adding a prefix like `a`/`l` or a trailing underscore, even though the `F` prefix on `FHttp` and `FAgora` hints at a Delphi-style scheme. Changing case alone matches what the CLI option parsing and the auth handlers are also getting. It also keeps the names readable in Portuguese.

The edge cases are collisions. Lowercasing a parameter must not make it refer to something else. `migrar` next to `Banco->Migrar()` is fine because the call is a member function on another object. `chave` in the constructor does not clash with `TContaCriada::Chave`, because that is only reached through `conta.Chave`. In `NovoUsuario`, `u.Login = login` and `u.Nome = login` keep the same meaning. The one-letter client `c` and result `r` cannot hit a member. I check each function for a lambda capture or nested scope that a rename could change. The constructor's lambda only captures `this` and calls `Servidor->Ouvir()`, which stays as it is.

The header declarations need the same renames so the names in the declaration and the definition agree. Default arguments must stay the same: `TServidor::CorpoMaximoPadrao`, `true`, `"admin"`, `"nova-senha"`, the station string `"CAIXA1-001122334455"`, and the empty token. `Avancar` in `TRelogioManual` gets the same treatment for its parameter. The header comment on `EntrarETrocar` still says "changes it to Nova". It now names a parameter that is spelled `nova`, which is probably worth a look. The function bodies' logic stays the same, including the `/api/v1` prefix, the content type, the headers built in `Com`, and the `EXPECT_`/`ASSERT_` checks.

Since other files are getting the same treatment in the same pass, I will keep each rename local to its function. I will not touch anything callers can see beyond parameter names, which C++ callers never bind to. I am leaving any remaining stragglers elsewhere to whoever owns those files, rather than widening this one.

As for testing, no new test is called for. The existing HTTP tests that use `TServidorTeste` are the check. They should compile and pass with no change to the test files. I would build with shadowing warnings enabled to catch any lowercase name that now hides something in an enclosing scope, and I would compare the header and the source to confirm every declaration still matches its definition.